Saving the player's state from the control thread while the render thread plays is a data race on the record of which seek the renderer has taken. The thread sanitizer would flag this. Checking whether a seek is still pending has the same race. Saving, restoring and seeking during playback should share nothing unguarded across threads.

Right now seek_serial_seen is a plain uint32_t. The renderer writes it in take_seek once it takes up a seek. It is also written in player_rewind, and by the restore code in another file. The control thread reads it through player_seek_pending to decide whether a seek is still waiting. So one thread writes a plain field while another reads it, and that is a race even when the values happen to come out right. I am making the field std::atomic<uint32_t>. In take_seek the renderer compares it with a relaxed load, because it is the only writer there. Once it holds seek_busy it stores the new serial with release, so player_seek_pending's acquire load sees the seek's effects that come before that store.

A mutex would be heavier and would be wrong on the render path. The other seen serials stay plain because, as far as I know, only the renderer touches them, though I should check that. The rewind and restore stores can stay sequentially consistent, since they are not hot. The test should save repeatedly during playback while a reader thread polls and a seek lands partway through. Every saved state should then restore cleanly, and all of it should run under the thread sanitizer.